The window title's changed mark ("*") goes out of step with the collection's real state. Many commands set the changed flag but the title only updates when some code remembers to refresh it. Undoing an edit in the fast-edit form by key puts back the flag value saved before that edit, so changes made in the meantime stop counting. The mark should show the moment anything marks the collection changed, whichever command or window does it. It should also count an unconfirmed edit held in the fast-edit form, and dropping that edit should drop only the form's share.

Today `localRes->modified` is a plain boolean. Every command here (OnDetails, OnStat, OnThumb, OnList, the scale sliders, the layout manager) assigns `true`, and the title changes only where `showTitle()` is called by hand, as in slotOnThumbSet. The fast-edit path is worse. `fastEditEdited` stores the current flag in `changedBeforeFastEditEdit` and forces `true`. `dropFastEditByKey` writes the stored value back. If the user sorts or rescales while the form holds an edit and then drops the edit, the collection falsely reads as unchanged. The cause is that the flag mixes two things: real changes and the form's pending edit. It also has no way to tell anyone when it changes.

I am turning the mark into a small object with `set()` and `clear()`. It takes an observer that the collector points at `showTitle()`, and a held-edit query that asks `fastEditHoldsEdit()`. Reading it as a boolean then means "set, or the form holds an edit", so no snapshot is needed. Dropping the edit just reloads the form and calls `heldEditChanged()` so the title refreshes. Sprinkling more `showTitle()` calls would work only until the next command forgets one, and the report and thumbnail-manager windows and the CSV import set the flag too. Every assignment across the project becomes `set()` or `clear()`, tests included. The manual `showTitle()` in slotOnThumbSet is no longer needed. `noteFastEditEdit` goes away.

Edge cases: the observer may fire while no collection is open, or before a top window exists. `showTitle` already returns for an empty document and now also returns when `topWindow()` is null. In the destructor I clear both callbacks before anything else, because the collection data outlives the window parts they capture. Tests should pin three things. The title gains "*" right after a command like OnList with no explicit refresh. Dropping a fast edit after another change keeps the mark. `clear()` removes it when nothing is held.